The launcher already refuses to start a batch file (.bat or .cmd) as the Java runtime, because it is run through the command interpreter and the arguments could be read as commands. It still starts the command interpreter itself, though. If BROX_VM names "cmd /c something", or the runtime found on the path is cmd.exe or command.com, the same problem arises. The same holds when a copy of cmd.exe sits under another name such as java.exe. The launcher should refuse all of these with a clear message that says why, and it should still start real Java runtimes.

Today `batch_runtime_refused` asks one question: does `korvane::NamesBatchScript(program)` say the path is a .bat or .cmd? If so, it returns the line "不启动 Java 运行环境" plus the runtime's description and the batch explanation. Otherwise it returns nothing. The reason for refusing batch files applies just as much to the command interpreter. cmd.exe reads its command line as commands, so an argument that `quote_argument` wrote correctly for the C runtime could still run something. A user could set BROX_VM to "cmd /c C:\bx\java.bat" and avoid the batch check completely. So the check needs to become one refusal covering both cases. I'm renaming it to `runtime_refused` and keeping the batch message as it is, so the existing cases still pass with the same text.

Looking only at the file name catches cmd.exe and command.com. I want the name compared without regard to case, after the last backslash, slash or colon, and with trailing dots and blanks removed, because the platform drops those. That handles "COMMAND.COM." and "C:/w/Cmd.Exe". A name check alone misses a renamed copy, such as the interpreter copied to shell.exe or java.exe. For those I need more information from the system, and that belongs behind `Host` so the logic stays testable. I'm adding `Host::identify`, which returns a `ProgramIdentity`. It holds the names from the version resource (the original file name and the internal name) and the path of the system's interpreter if the file has the same content. Reading version resources or comparing file contents directly inside the check would tie it to the real machine. The host interface already exists to separate those two concerns.

In the version names, the original file name of a localized cmd.exe can look like "Cmd.Exe.MUI". So I strip a trailing ".mui" before comparing against cmd, cmd.exe, command and command.com. The comparison has to be an exact match apart from case: "cmdx.exe", "cmd.exe.bak" and "commander" must not count. The message should tell the user which evidence triggered the refusal. A plain name gives "这是命令解释器". A version-resource match adds the name in quotes, such as "（它的版本信息称它为“Cmd.Exe.MUI”）". A copy names the interpreter it copies ("这是命令解释器“…”的副本"). Every form ends with "，它把参数当作命令解读，参数无法安全传递". The name check comes first, so an obvious name never needs `identify`.

Edge cases to cover: a folder named cmd.exe that holds java.exe must pass, because only the final component counts. A file named "cmd.exe.exe" must pass. The BROX_VM suffix "（环境变量 BROX_VM 指定）" must appear for interpreter refusals just as it does for batch ones. A file that cannot be read returns an empty identity and is allowed. The header also gains `runtime_not_started` and related helpers. Those belong to this wider change, and their callers still need to be checked.

In the unit tests, `FakeHost` needs a map from path to identity and a `set_identity` setter, because `identify` is now pure virtual. I'm renaming the table to `RefusalCase` with an identity field that defaults to empty, and the ordinary program case sets java's names. The rows should pin down each path to a refusal and each near miss.

In the end-to-end tests, I'll copy the system cmd.exe to vm\shell.exe and sh\java.exe, and a Java double to vm\COMMAND.COM. That shows a file named command.com is refused whatever it actually contains. I'll also copy an interpreter double to oldshell.exe. The tests need a {sys} placeholder from `GetSystemDirectoryW`. One case should check that "cmd.exe /c …" given through BROX_VM is refused before anything runs.